When this program itself replaces files in the shown folder, the view may never pick them up as rewritten. The folder watch can miss them, or there may be no watch to spare. The shown folder should always refresh those files promptly, whether or not the watch reports them.

Today, changes to the shown folder come in only through the watcher. OnFolderChanged receives the named and rewritten sets, and WatchShownFolder points m_watcher at the folder the loader lists. When our own code overwrites a file's bytes, we count on the watch noticing. If it has no watch to spare, or the report never comes, the shown item keeps stale content. Since we already know which names we replaced, I'll add a public entry point that takes those names and puts them into m_deferredNamed and m_deferredRewritten. It then starts m_folderRetry with CFolderWatcher::kBatchMs. If the watch does report the same files, that report lands within the same batch window, so one look handles both and there is no double reload.

It has to do nothing when there is no m_watcher or the name list is empty. The header needs <vector>. Callers that rewrite files still need to be found and wired up. A test should check that a rewritten name reaches the next look as rewritten without any watcher event, and that a watcher event arriving in the same window gives a single look.